Saving and recalling instrument states does nothing at the moment. A user who saves a state gets no file, a recall has no effect, and the autosave the main window writes on exit and reads back at start-up is lost. Start-up also shows no splash screen. The program should save and recall state files through the main window, including the autosave, and should show the splash screen once the main window is up. Quitting while the splash screen is still open, or after it has closed, must shut down cleanly.

`TProgram::Parts::CreateModules` builds the main window, but nothing fills its `StateSaver` and `StateRecaller` seams. The header says that without them saving and recalling do nothing, so autosave in `Shutdown` and the recall in `DelayCreateViewTimer` are no-ops. The state-file unit now exists. I create it right after `Main`, since it needs the window, and hand it to `InstallStateFile` to fill the seams. I keep it in `Parts` as a `unique_ptr` next to the other modules, so its lifetime is explicit and ordered. I don't push it onto `Order`, because it isn't one of the global modules that test checks. The main window's side now catches the exceptions the saver and recaller can throw and reports them.

Teardown order matters here. `Main->Shutdown()` runs before `States` is reset and can still write the autosave, so the state file must outlive that call. After that, the window's functions hold a reference to the state-file object. I clear `StateSaver` and `StateRecaller` before resetting `States`, and only then reset `Main`, so nothing is left pointing at a destroyed object.

The splash screen replaces the old "created last" comment. It is created after `Main->show()` and gets "Intro" added to the creation order. The splash screen frees itself when it closes, so a `unique_ptr` would double-delete. Instead I hold it in a `QPointer`, which becomes null when the widget is destroyed. At the start of `Teardown` I delete `Intro.data()`. If the splash is still open, this removes it before the window it refers to goes away. If it has already closed, deleting a null pointer does nothing. The module-order test needs "Intro" appended after "SynthesizerLV90". It should also confirm that teardown works whether or not the splash has already closed.